The cursor panel reads the present time from one implicit global clock, not from the loaded area's clock and summer-time setting. The time it shows can then disagree with the area the chart is displaying. It should show the present time on the area's clock, one hour ahead when summer time is on, so every read-out uses the same time basis.

Today UpdateCursorPanel looks up the installed display and, if there is one, calls BuildCursorPanel with AreaClockNow().time(). That means it depends on hidden state to decide which clock applies. Other windows are moving the same way: the diamond information and editor windows and the printed reports now receive the area's clock, or a ready-made moment, from their callers. I will have UpdateCursorPanel take the area's clock and a summerTime flag and pass both to AreaClockNow(clock, summerTime). This keeps the panel consistent with the rest of the code, and callers can say which area they mean. BuildCursorPanel already accepts a QTime, so it and the tests of it stay as they are.

The new parameters go before the three unused trailing texts, so every caller has to change: the mouse handler, the GPS timer and the calculators. Each of them probably needs the current area's clock and its summer-time setting at hand. Callers that pass the extra " " or empty strings must keep them after the new arguments. When no display is installed, nothing is still shown. A test should install a display and check that the time it receives follows the clock it was given, with summer time adding one hour.